The workflow session treats every message for the user as an error, so the window shows plain notices in its error box. The header-click sorting of the controller list and the module table lives only in the window, so its direction and reset rules are not shared or testable. A cancel clicked between two progress steps can be lost, the module scan's listening time and the hourglass cursor are handled outside the workflows, and the send and read-back runs are long single functions. Messages should say whether they are information or an error. Sorting, scan waiting, cancel and cursor behaviour should belong to the shared session.

Today IWorkflowUser offers one ShowMessage(Text), described as an error box in the window and a line on the terminal. The session has no way to say that a message is only information. So whatever the workflows report lands in the error box. I want the message kind to travel with the text, as an information or an error value. The window can then pick its box. The terminal user keeps sending every message to standard error, whatever its kind, because a note like "Error connecting to Korvo." is still why a command did not run. Changing the signature forces every implementer to decide, which I prefer to a defaulted parameter that would silently keep the old behaviour.

Sorting is the second gap. The session already has SortModules(Column, Ascending) and the static CompareModules. The direction a header click means, and when the header resets, are not part of the session, though. I will keep a sort state for the module table and one for the controller list in the session. SortModulesBy(Column) reads that state: a new column starts ascending and the same column flips. It refuses while busy or for a column without order. SortKorvos sorts by NAD in the header's direction, flips it, and empties the module table, because those rows belonged to the old choice. The module state should read NAD ascending after a scan and no column after a clear, a move or a drop. For that the state type has to be visible here, so the include of the table rules moves into this header, and the window's header can rely on it through the workflows include.

Third, the progress contract. A user who clicks cancel while the progress is already showing, just as one step ends and ProgressShow opens the next, must not lose that click. I will document that a pending cancel survives a new ProgressShow and is reported by the next Progress call. Only the first show after ProgressHide starts clean. Progress is also where the user side lets its event loop run, so that goes into the comment. The user implementations will probably need adjusting to honour the pending cancel, and that still needs a check.

The module scan's listening time becomes a virtual DetectionWait(Comm, TotalWaitMs). It returns true once TotalWaitMs have passed since Comm's connection started, and false on cancel. The window can show its modal scan dialog there. The default implementation reports the wait through ProgressShow, Progress and ProgressHide, so the terminal and the test user need nothing new. WaitCursor(On) gets an empty default and nests. Neither is pure virtual, to keep existing users compiling.

While I am in the private part, I will break the long runs into steps. The send run gets a per-module record, TModuleSend, holding the row, counts, the ok, canceled and started flags, the target NAD, the time, and the first failed stage. It then walks through stage helpers: boot loader, transfer, firmware, configuration, new NAD, firmware start and finish. Read-back splits into reading memory, saving the file and starting the firmware. The scan gets AddHeardModules and a per-row card read that reports a cancel. SendSplit separates the split's sending from its checks. Behaviour should stay the same. The failure text keeps the first failing stage and then what followed from it.

Tests should pin down the kind recorded for each message, which the recording user now stores beside the text. They should also cover the header rules: a new column ascending, a repeat flipping, a refusal while busy or for an unordered column, the reset after a move or clear, and NAD ascending after a scan. Further cases are that a controller sort empties the module table, that a cancel given between steps is seen by the next Progress, and that the default DetectionWait ends false on cancel.